The new charitable calculators (the unitrust and annuity-trust windows) configure their shared form groups with designated initializers that set only a few fields, for example just `.parent` and `.names` on the mortality group, or `.weekly`, `.label`, `.box`, `.boxCaption` and `.parent` on the frequency list. Several string and vector members of these option structs have no default initializer, which probably triggers missing-field-initializer warnings and could break a warnings-as-errors build. Any field left out of such an initializer should simply get its empty default, with no warning and no change in behaviour.

The option structs for the shared form groups (MortalityGroup, FrequencyButtons, FrequencyList, TimingButtons and LivesGroup) mix two kinds of members. Most have explicit defaults, such as `box = "mortalitybox"`, `helpContext = 0` and `impermissibleFrom = 100`. The members whose default is meant to be empty carry no initializer at all: `parent`, `names`, `box`, `boxCaption`, `agesParent`, `tooManyOnChange`, `tooManyOnExit` and `minAgeMessage`. They still start out empty because std::string and std::vector construct that way. The comments give that emptiness a meaning: an empty parent means the window body, an empty box means no group box, and an empty agesParent means the same as parent.

The new calculator forms build these options with C++20 designated initializers and name only the fields they care about. Compilers that apply -Wmissing-field-initializers to designated initializers probably flag every omitted member that has no default member initializer, and they skip members that have one. That explains why the omitted string and vector fields would warn while the numeric and boolean ones would not.

I will give each of those members an empty brace initializer. This changes nothing at runtime, because the value is still an empty string or an empty vector, so every "empty means X" rule in the comments keeps working. I considered silencing the warning with a pragma or a build flag, and I considered making every caller spell out every field. The first hides real omissions elsewhere, and the second bloats each call site and fights the whole point of the option structs. Fixing the declarations once covers every current and future caller.

I need to catch every member without an initializer in these structs, not just the ones the new windows happen to omit today, because another window will leave out a different field. The numeric, bool, optional and colour members already have defaults, so they need nothing. The crut LivesOptions helper assigns fields one at a time rather than using a designated initializer, so it is unaffected. The useful check is a build of the new calculators with the warning enabled, which should come out clean. A small test could also build each Options from `{}` or a single designator and assert that the omitted strings and vectors are empty, which pins down the "empty = body/none" fallbacks.